The motion module does nothing. With Motion switched on, the effect sum passes through untouched, no tremolo or auto-pan is heard, and the stage gives no level to the audio trigger and no pan position. The module should work as the controls describe. That means a tremolo with stereo phase offset, and an auto-pan that follows input activity, self-ducks, takes sidechain and 3D rotation into account and has pan variation. It also needs a motion gain the trigger can push, and both Dry/Wet In modes. Every switch and parameter should change smoothly, without clicks.

Right now `processMotion` is a stub. It leaves the sum alone and only sets `motionLevel` to zero. Its state, though, is already spread across `DspEngine`. There is the `MotionSmoothers` struct with sixteen smoothed switches and parameters, and there are `motionParamCoef` and `motionSwitchCoef`. There are also `panVariationCoef`, the three phases `tremoloPhase`, `panPhase` and `panVariationPhase`, plus `panVariation`, `motionGainDb`, `motionGainTarget` and `motionLevel`. `setRateCoefficients` fills the coefficients, `clearProcessingState` snaps each smoother to its setting by hand, and `stateIsFinite` lists every one of these fields except the coefficients and `motionGainDb`.

Writing the real stage inside the engine would add many more members and a long private method to a struct that already carries the whisper, ambience, reverb, trigger and alignment state. The work is self-contained: its inputs are the sum, the wet input, onset, the scope and key envelopes, the trigger envelope, the 3D sidechain, the rotation value and whether sidechain 1 is on. Its outputs are the moved sum, a level and optionally a pan. So I'm moving it into its own `MotionStage` with `prepare`, `reset`, `process` and `stateIsFinite`. It sits next to the other stages in `dsp/`, and the engine keeps a single `motion` member. That also lets me test it without building the whole engine.

The engine side mostly shrinks. `setRateCoefficients` calls `motion.prepare(r)` instead of computing the 20 ms switch coefficient, the 20 ms pan-variation coefficient and the 30 ms parameter coefficient itself. `prepare` also stores the inverse rate, whose default is 1/48000 in case it's never called. `clearProcessingState` calls `motion.reset(s)`, which snaps the smoothers to the settings and zeroes the phases, `panVariation` and `level`. The engine still zeroes `alignVariationPhase` and `rotationPhase`. `stateIsFinite` drops the motion fields from its list and also requires `motion.stateIsFinite()`. `ambienceLevel` stays as a trigger source of the previous sample; its comment will point at `motion.level`. The `processMotion` declaration and stub go away. Wherever the chain called it, it now has to build an `Inputs`, call `motion.process`, and read `motion.level`. I still need to check how the pan and level used to reach `BlockTotals` and wire that up from the new return value.

`process` returns whether the pan ran and writes the pan position, from -1 (left) to +1 (right), through a reference. That way the caller only adds a pan when there really was one. The gain target is kept both in dB and as a linear value, so `dbToGain` only has to run again when the setting changes. The trigger can push the gain by up to 6 dB.

Edge cases follow from the two modes. With Dry/Wet In, the sum crossfades to its moved version. Without it, the stage moves the wet input and removes the unmoved one, so the effect lands on what Reverb A adds back later. The switch fades have to make both transitions continuous. After `reset`, nothing should fade in from zero, because the smoothers already sit at their settings. A sample-rate change has to reach the stage through `prepare`, or the phases will advance at the wrong speed.

Tests should cover these points. With Motion off, the sum is bit-identical after the fade settles and the level is zero. After `reset`, the smoothers equal the settings. A tremolo at zero depth leaves the signal unchanged. The pan stays within -1..1, and the triggered gain never exceeds +6 dB over the set gain. `stateIsFinite` reports false once any field of the stage is poisoned with NaN. Switching Motion on or toggling Dry/Wet In produces no step larger than the smoothing allows.